Printing a job currently means holding every print line in memory as a list before rendering, both for graphic (page) output and for dot-matrix output. Long spool files should be printable by reading them a line at a time, without first loading the whole job. The progress bar must still show how far the job has gone, and existing callers that already have the lines in a list must keep working unchanged.

Today RenderGraphic and RenderDotMatrix accept only a const std::vector<std::string>&, and the shared RunLoop walks that vector with a range-for loop, calling progress(++started, lines.size()). Every caller therefore has to build the whole vector first, which probably means reading a spool file completely into memory. The loop never needs random access. It only needs the next line and, for the progress callback, the total count. So I am declaring a small abstract LineSource with count() and Next(std::string*), where Next returns false after the last line. I am adding overloads of both render functions that take a LineSource&. The vector overloads stay, so current callers do not change; they can wrap their vector in a list-backed source and forward. I prefer a virtual interface to a template because the rendering code stays in its own translation unit behind this header.

One consequence is that a spool-backed source must know its line count before the first Next. It probably needs a counting pass, and that count has to match what Next actually yields, or the progress will end short of 100% or run past it. RunLoop reads count() once at the start. An empty source should render nothing and never call progress. Tests should check three things. First, the vector and source overloads give identical output. Second, progress receives (1..n, n) with n equal to count(). Third, Next keeps returning false once the lines run out.